On Windows, a save state opened through a symbolic link (for example one made with mklink) does not load and save the way the same file does when opened directly. The path check probably describes the link itself rather than the file that opening it reaches, so its kind, size and identity can disagree with what the open file reports. Loading and saving through a link should act on the file the link points to, and the link should stay a link afterwards, on every platform.

Today the Windows `pathStatus` reads the path with `GetFileAttributesExW`. For a symbolic link that probably reports on the link rather than its target. It also sets the identity to device 0 plus the file's creation time. `fileStatus`, on an open handle, asks `GetFileInformationByHandle` instead. The open follows the link, but the path lookup probably does not, so the two calls can describe different objects. Any check that compares the file found at the path with the file that was opened can then see a mismatch that is not real, or a wrong kind or size.

I want the path lookup to use the same means as the open. So I'll open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so it contends with no one. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Then I'll describe the handle with one helper that `fileStatus` also uses. That helper reports the volume serial number and file index as the identity, and it treats a non-disk handle as an empty status.

I could instead keep `GetFileAttributesExW` and resolve links by hand, or use `std::filesystem`. Either way the identity would still come from a different source than the open handle's, so I'm not doing that. Sharing one helper also gives `fileStatus` the device-attribute case that the path lookup already has. The comments on `FileStatus` and on `pathStatus` in the layer interface need updating. They should say that the Windows identity is now volume plus index, and that a link is followed as the open follows it.

The new test makes a link and checks that loading through it reads the target. It sets byte 10109 to 42 and expects Level to read "42". It then saves through the link, checks that the target holds the typical fields, and checks that the link is still a symlink. On Windows, `QFile::link` makes a shortcut rather than a symbolic link, so there I'll call `CreateSymbolicLinkW` with the unprivileged-create flag, as mklink does. Creating a link can still fail without developer mode. So the test verifies with `std::filesystem::is_symlink` and skips, with the error number, when no real link exists. That keeps it from passing against a shortcut or a plain copy.

While touching the Windows tests: the lone-surrogate test expects a name with an unpaired surrogate to be refused. On Windows a file name is UTF-16 and can hold that unit exactly, so refusing it there is wrong. I'll skip that test on Windows with a note saying why. The non-Windows behaviour stays the same.